In the shell list control, Page Up and Page Down do not move sensibly when the list wraps its items into columns or rows (the icon and list styles). The user expects a page to be what the viewport shows: the same spot that many lines on, or the last item (or the first, going up) when fewer lines remain. The control also needs to hear when its view loses the keyboard. Otherwise the releases of keys pressed in the view go to another widget, and the control keeps believing those keys are still held down.

ShellView is a template that wraps a Qt item view and hands input to a ShellViewInput. Key presses go to ViewKeyDown together with a flag that is true when the view is in EditingState. Releases go to ViewKeyUp after the view's own handling. Clicks, double clicks and the context menu are passed on in the same way. Nothing is passed on when focus leaves the view. Cursor movement is left entirely to the base view.

The focus problem comes from how the list control probably keeps track of keys. It now uses a set of keys that are down, and it pairs each ViewKeyDown with a later ViewKeyUp. If focus moves away while a key is held, for example to a dialog or to the editor of a name, the release goes to that widget and the pair is never closed. I'll override focusOutEvent, call the base first so Qt's own handling stays as it is, and then tell the input through a new pure virtual, ViewFocusLost. The list control has to implement it, most likely by clearing its record of keys held. Every other ShellViewInput implementer also needs it, and that still needs a look. While I'm here I'll pull the EditingState test into a public Editing() so the control can ask whether a name is being edited. I'll also make the ViewKeyDown comment say plainly that in that state the key comes from the editor.

For paging I'll override moveCursor. The template is also instantiated with QTreeView, which has no flow() or isWrapping(), so the special path sits behind if constexpr on std::is_base_of_v<QListView, View>. It only covers MovePageDown and MovePageUp on a wrapping list. Everything else, including a non-wrapping list and the report view, still goes to View::moveCursor unchanged. I could try to fix the step after the base computes it, but that would mean guessing what the base did. The base probably pages by the viewport's height whatever the flow, which makes no sense for a list that flows top to bottom into columns. Working out the step from the layout directly is clearer.

MoveByPage treats lines as columns when the flow is TopToBottom and as rows otherwise. It counts how many leading items share the first item's start coordinate, using rectForIndex under rootIndex. That count is the items per line, and the distance to the first item of the next line is the line size. A page is as many whole lines as fit in the viewport's width or height, at least one. The step is that many lines times the items per line, so the cursor keeps its place within the line. The new row is clamped to between 0 and rows minus 1, which gives the last or first item when the full step does not fit.

The edge cases need care. An empty model, a missing model, or no current index returns the current index untouched. When every item fits in one line, there is no next line to measure, so the line size falls back to the extent. One page is then one line of all the rows, and the clamp takes it to the end. Line size and page count are both guarded against zero. Measuring only the first line assumes all lines hold the same number of items, which holds for a uniform grid. A partial last line is handled by the clamp.

Tests should put a wrapping list at a fixed viewport size in both flows. Page Down should move the current row by the visible whole lines times the items per line and stop at the last item. Page Up should do the reverse and stop at the first. The report view should keep Qt's behaviour. Another test should move focus away while a key is held and check that the control no longer counts that key as down.